The turns that share the processor among `catalogo servi` searches are fair only between client addresses. A costly search keeps its turn ahead of a newly arrived quick search whenever the newcomer's address already holds as many turns as the costly one's. That includes every quick search from the same address. So a few long searches can hold every turn while common, quick searches wait behind them. The wanted behaviour is that a search's claim to the processor shrinks the longer it has run, so costly work runs on what quick work leaves. Fairness between addresses must stay. The slice length should also appear among the published limits.

Today a RunTurn records only `since_`, the start of the turn it holds. `pass` returns early until a whole `slice_` has gone by in that turn. After that, it gives the turn up only if `owed` finds a waiter whose address holds fewer turns than its own. `grant` hands free turns by address holding, then by arrival order. Time run is never weighed, so a search from an address that holds the same number of turns, including its own address, is never owed anything. After re-queuing, a long search also looks as fresh as any newcomer, because `since_` resets.

I want a search's standing to be the number of whole slices it has run across all its turns. That standing sorts first in `grant` and first in `owed`, ahead of address holding and arrival order. Each Waiter carries its standing. The constructor waits with zero. `pass` adds the run time of the turn it gives up to a new `ranBefore_`, so time spent waiting does not count. A simpler idea that the present code suggests is to keep using only the time within the current turn. That fails, because a search that had already run for seconds would compete as new after every requeue. Ordering purely by address, as now, is the behaviour I am fixing.

In `pass`, a search yields at any look to a waiter with fewer slices than itself, even right after regaining a turn. That is how a long search hands over to a newer one at once. Among searches with equal standing, it yields only once a slice has passed in the current turn, and only to a waiter whose address holds fewer turns. That keeps the old slice-at-a-time sharing between addresses. A search that has run under one slice, with its current turn under a slice, returns before taking the mutex. No waiter can stand below zero, so quick searches never yield. Long searches can now wait a long time behind steady common work. I accept that, because the search deadline still ends them. The comments on the class and on `kTurnSlice` need rewriting to match. The limits table gains a `TURN_SLICE_MS` entry, which needs the include of the turns header.

Tests should use a short slice. They should check that:
- a search shorter than a slice never yields;
- a search past one slice yields to a newcomer from the same address;
- two searches of equal standing from different addresses alternate by address once a slice has passed;
- `grant` prefers the lower standing over an address holding fewer turns;
- run time accumulates across turns, while time spent waiting does not.